The decoder has two separate routines for opening an object and opening an array. They are identical apart from the closing character they check for. I want a single shared implementation, so that the empty-container handling cannot drift between objects and arrays. Behaviour must not change.

Right now OpenObject and OpenArray each step past the opening bracket the caller has already seen, then skip whitespace. Each checks whether the next character is its own closer, '}' or ']'. If it is, the routine consumes it and sets *more to false. Otherwise *more is true. Both always return true. The closing side was already merged into AfterItem, which takes the close character and the expected-text message. That makes the opening side the odd one out. I'll add an OpenItem(char close, bool* more) that holds the logic once, and turn OpenObject and OpenArray into inline one-line forwarders in the class. Keeping the two names means the call sites probably need no edits, though I should grep to be sure.

The edge cases stay exactly as they are. At end of input the bounds check makes *more true and leaves pos_ alone, so the later member or element parse reports the error. Whitespace before the closer is still skipped. Tests should cover `{}`, `[]`, `{ }`, `[ ]` and non-empty forms of each. They should also check that the mismatched closers `{]` and `[}` are not taken as empty.